When a sprite item's description is freed while a tic it started is still playing on a partner (for example, another scene's item list frees it), the tic manager keeps a dangling pointer to the tic record. The tic should still end and send the partner back. Its record must not be touched after the description is gone.

Today the tic manager's table maps a state key to an entry that holds a raw pointer to the CSpwTicRecord. That record lives inside the initiator's CSpwItemDescription::tics vector. If the description is destroyed mid-tic, EndTic and the period handling would probably read freed memory when the partner finishes its end part. I want the description's destructor to tell g_SpwTicManager to null out every entry whose record points into its tics storage. The entry stays, so the tic still ends, just without a record to restart the period from. Comparing against the vector's address range is simpler than storing back-references. I use std::less and less_equal because raw pointer ordering between unrelated objects is not guaranteed. An empty vector returns early.

EndTic and the other users of entry.record still need a look to be sure they tolerate nullptr. A new test should start the blink tic, erase the initiator and its description, and check that the entry's record is nullptr. It should then check that the partner returns to "Idle" and the table empties. Separately, ReInitGame should reset the tic manager, since its records belong to the ending game's scenes.